Several modules each carry their own private copy of little-endian 32-bit and 64-bit parse and append helpers, along with near-identical stream read wrappers. The copies invite drift. We want one shared little-endian facility used everywhere, so the on-disk and wire formats stay consistent and the duplicates go away.

Today the repair protocol code, the file tree summary code and the segment digest cache each define their own ParseUint32 and AppendUint32. The summary code also has Int64 variants. Each keeps a ReadUint32 or ReadRepairUint32 that reads four bytes from a ZelkDataBuffer and decodes them. They all do the same thing byte by byte. I am gathering these into a LittleEndian set in kernel/ByteOrder.h. The pointer-based Read32, Read64 and Append32 are probably inline there. The buffer-level Read32 and Write32 go in this file, because it already depends on ZelkDataBuffer and holds CopyRemaining and CopyData.

Read32 on a buffer passes through any non-OK read result unchanged and leaves value untouched on failure, just as the old wrappers did. Write32 fills a fixed four-byte array instead of building a std::string, so it avoids an allocation. The signed modifiedTime now goes through a uint64 cast. Tests should round-trip values with the high bit set, as well as negative int64 times. They should check that a short read returns the buffer's error, and that encoded headers stay byte-identical.